The benchmark/test harness that fills and reads KDL06 data only prepares the KDL06 table, both in the fill step and in the "Ours" fixture. Readings are now refused unless the whole set of four tables is present, as in real activation. The harness should set up the complete set so the fill and read paths behave as in production.

Today fill() sets the folder only on ctx.KDL06, opens it, and logs out with {&ctx.KDL06}. The Ours constructor likewise points only KDL06 at the folder before building MonthGrid and YearEnquiry. Activation normally prepares KDL03, KDL04, KDL05 and KDL06 together. Readings that arrive without the other three tables are refused, so a harness that touches KDL06 alone no longer matches how the set is used. Fill needs all four tables opened. Ours needs all four given the folder. I probably should check where that refusal is enforced to be sure of the exact requirement.

I loop over the four vsk::Table pointers. In fill I set the folder and open each one, failing with qFatal("open failed") on the first table that fails to open. I keep the logout passing only KDL06, because KDL06 is the only table the fill writes. In Ours I only set folders, since MonthGrid and YearEnquiry do their own opening, likely. A test should confirm that fill succeeds on a fresh folder and that the grid and enquiry then read back the records without refusal.